The spectrum x-axis taken from shared memory doesn't match what users see in data files. Time of flight counts from sample 0 rather than from the sample of mass 0, and the axis labels use a different style. Readers should get the same axis and labels either way.

Right now VmGetSpecXaxisFromShMem builds the type 2 axis as i times SampleInterval times 1e6, so it starts at the first sample. The labels also differ from what the data-file library writes, "m/z (Th)" against "m/z [Th]" and so on. So a spectrum read live looks shifted next to the same spectrum read from a file. To fix it I need the sample index of mass 0 in shared memory, which means a new field in ControlHeader for each TOF. The writer side has to fill it in, and that still needs a look. The axis then becomes (i − t0)·dt·1e6.

The header comment should say what type 2 now measures and that the labels follow the data-file library. For frequency, n < 2 should give VM_INVALID_VALUE, not a silent axis of zeros. A test against the simulator should check the label text and that the flight time is zero at massZeroSample.